Running `kestrava --version` or `kestrava-export --version` prints only the program name and version number. GNU convention expects a licence statement (GPL-3.0-or-later, GNU GPL version 3 or later) after that line. Users of both tools should see the same licence wording there.

Right now `versionText()` in the exporter and `kestravaVersionText()` in the main program each build a single line, "name version\n", from `KestravaVersion`. Nothing about the licence is printed. I want both tools to follow that line with the same GNU-style licence notice. So I'll keep the text in one shared place, a licence header next to `core/version.h`, and have each function append it, decoded with `QString::fromUtf8` in case the text has non-ASCII characters. Writing the paragraph into each function would let the two copies drift apart.

The test `versionIsTheProgramVersion` currently compares the output to the version line alone, so it will fail once the notice is appended. It should compare against the version line plus the shared notice. Because comparing against the constant passes whatever the constant holds, the test should also check that the output contains "\nLicense GPL-3.0-or-later: GNU GPL version 3 or later". That check pins the wording and confirms the notice starts on its own line. The main program's version test probably needs the same update, which I still have to look at.